BMP files with an alpha channel, such as 32-bit ARGB files or 16-bit 4-4-4-4 and 1-5-5-5 files, are shown with their raw colours. Parts that should be see-through show whatever colour happens to sit under the alpha. The decoder only notes that some pixel was less than opaque. We want such pictures to look the way a PNG with transparency does here: flattened onto white and shown as 24-bit. Files whose alpha is all zero come from writers that never filled it in, and should still read as opaque, as browsers read them.

Today decode_bmp_into works out an alpha mask only after the palette and pixel offset are checked. It uses the mask for one thing: if any pixel's alpha bits are not all set, it sets `transparent`. The mask counts when there are bit fields, or when it is 0xFF000000 over the standard 32-bit layout. It is dropped when it reaches past a 16-bit pixel or overlaps a colour mask. The colours go into the bitmap untouched. So a see-through ARGB file shows its hidden colours, and a file whose writer left every alpha at 0 is reported as transparent, which is wrong.

I want alpha to be a real channel of the Layout, next to red, green and blue. Then Channel::value widens it to 8 bits by the same replication the colours use. A 4-bit alpha of 8 becomes 136, and a 1-bit alpha becomes 0 or 255. The fits test stays the same. In addition, a mask that Channel::set rejects, because it is not contiguous, now means no alpha instead of a failure. I move this work ahead of check_picture_size. A file with alpha ends up as a pf24bit bitmap even when the layout would be pf32bit, so I check the pf24bit size as well, before anything is allocated.

Whether the alpha means anything is only known after every pixel is read. If all alphas are 0 or all are 255, the file's pixels must stay exactly as they are now. So I can't blend while decoding. I keep one byte of alpha per pixel, indexed by memory row, along with a running OR and AND. When OR is 0 or AND is 255, I return as before and `transparent` stays false. Otherwise I set `transparent` and build a fresh pf24bit bitmap. For each row I take the decoded colours through bitmap_row_to_bgr and mix each channel with white: (c·a + 255·(255−a) + 127) / 255. I zero the row padding and swap the new bitmap in. Decoding the raw way and blending afterwards keeps one path for both layouts and for the copied-rows path, at the cost of a width×height alpha buffer. That seems fine next to the bitmap itself.

The row order needs care. Memory rows are bottom-up. I factor out a mem_index helper that maps a file row to a memory row, honouring top_down, and mem_row uses it. The branch that copies rows as they are reads the alpha afterwards. It goes through mem_row and mem_index together, so each alpha lands with its own pixel. In the flattening loop, y counts from the top, so its alpha row is height−1−y.

Edge cases to watch. The standard 32-bit raw layout carries its fourth byte as stored, so the alpha must be read from the stored pixel, not from the colours. A 16-bit mask above bit 15 is not alpha. Mixed files with alpha values of both 0 and 255 must flatten. The old `(v & alpha) != alpha` checks go away entirely. Elsewhere, the WebP decoder's info reporting gets restructured in the same work, but that does not touch this path.

Tests should check three things. First, a 32-bit ARGB file made from a gradient of alpha should match a reference flattened onto white within 1, come out pf24bit, and report has_alpha. Second, hand-built 16-bit 4-4-4-4 and 1-5-5-5 files should give exact top-row values, with alpha 8 mixing 0 and 255 to 119. Third, a 4-4-4-4 file with every alpha at 0 should keep its colours and report no alpha.